Measuring the widest row of the patient list is still too slow for large lists, such as a million patients. For every row, the number, the separator, the names and the trailing spaces are copied into one buffer before the row is read. Each printable character then costs a floating-point lookup and addition. The result must stay exactly what shaping every row with QFontMetrics would give. Only the time to reach it should shrink, because this runs whenever the list's column is sized and should not slow the window down.

Today `TextWidths::step` keeps a float table `m_steps[96][95]`, indexed by the previous character (0 at a text's start) and the current one, and fills entries lazily through `measureStep`. `widest` takes a callback that returns each text as one `QByteArrayView`. The patient list's `storedUtf8` answers it by formatting the id's digits and then memcpy'ing the number, separator, names and tail into a scratch `QByteArray`. `estimate` walks those bytes and adds `step(previous, b)` into a float for each printable ASCII byte. So every row pays for a copy it does not need and for a chain of dependent float additions.

I want to remove both costs. First, the text should be given as a short fixed array of views, read one after another as if joined. A row already lives as four parts, so `storedPieces` can return them directly. Only the digits of a whole-number id need a buffer; the caller passes it in, `storedPieces` sizes it to 24 bytes, and the returned views point into it. Second, each step should be stored as an integer count of 64ths of a pixel, rounded with `lround` when measured. Summing `qint32` values into a `qint64` is exact and cheap, and I divide once at the end. The inner loop keeps a pointer to the table row for the character before, so each byte costs a load and an add. A widened stride of 96 lets me recover the row index from that pointer when an entry is still unknown, and `std::numeric_limits<qint32>::min()` serves as the "unknown" sentinel. A pair's step is the rounded width of the pair less the rounded single-character step of the previous character.

I could have kept `std::function` returning a single view and just reused scratch more cleverly, but any single view still forces a copy. A generic range would cost an indirect call per piece. A fixed `std::array` of four views fits a row exactly, and a single view still works by wrapping it as the first piece.

Edge cases: the pointer to the previous character's row carries across piece boundaries, so kerning between the number and the separator, or the names and the tail, is still counted. Each piece holds whole UTF-8 characters, so decoding never straddles pieces. Empty pieces are skipped naturally. A control character, a C1 code or a replacement character from invalid bytes still makes the margin unbounded, after the ASCII sum so far is added to the width. The margin for characters other than printable ASCII is set to a quarter of the line height and computed once in the constructor. `Rows::text` must now join the pieces itself. The model header needs `textwidths.h` for the `Pieces` type instead of a forward declaration.

Tests should pin down that estimating the pieces equals estimating their concatenation, including kerning at a boundary and invalid bytes inside one piece. `widest` must still equal the maximum of `horizontalAdvance` over all rows. `Rows::text` must return the same strings as before, for both numeric and odd ids.